Every test fixture that needs a scratch directory repeats its own SetUp/TearDown, with mkdtemp and remove_all. Some hard-code /tmp and others use the system temp path. The XML writer tests should use the same shared temporary-folder handling as the rest of the suite, so the setup is written once and behaves the same everywhere.

Today KSXMLFileWriterTest builds "/tmp/tw-xmlwriter-XXXXXX", runs mkdtemp on it in SetUp, and asserts the result is not null. It stores the result in folder_, and TearDown removes it with std::filesystem::remove_all. This ignores the system temp directory, unlike the profile and settings tests, which use fs::temp_directory_path(). The same block also appears in the file-utils, profile, settings and probe tests. I am replacing it with the shared testsupport::ScratchFolder, which creates the folder and removes it on its own, tagged "xmlwriter".

The helper path() builds on the std::string folder_, while readFile() is static and takes a full path instead. So I keep folder_ as a const string taken from scratch_.path(), rather than rewriting path() to use the folder object. The declaration order matters: scratch_ has to be declared before folder_ so it exists when folder_ is initialized. One edge case changes. A failed mkdtemp used to fail through ASSERT_NE in SetUp, and now it is up to ScratchFolder, which still needs a look. The existing XML writer tests should pass unchanged.